Video deflicker and stabilisation both smooth each frame using only the frames before it, so corrections lag behind real changes. Users want an optional mode where smoothing is centred on each frame. It needs a labelled, translated setting in both Chinese and English.

The catalogue test currently pins both LANG_MAP entries, "zh" and "en", to exactly 84 keys. It also requires every Chinese key to exist in English with a matching placeholder count. Adding the look-ahead option means a new vid_look_ahead setting in Settings, defaulting to false, next to vid_deflicker and vid_stabilize. The option needs user-facing text, probably a label and a tooltip, so two keys go into each language. That makes the hard-coded size 86 for both, and the test name and a short comment should say where the extra two come from.

I am keeping the exact count rather than relaxing it to a lower bound. A pinned count catches a key added to one language but forgotten in the other. The existing per-key loop still checks that the keys and placeholders match. I still need to check that the new strings' placeholder marks agree between zh and en. The processors themselves also need a look to confirm that centred windows handle the first and last frames sensibly.